The sources no longer match the project's formatting style. In the benchmark file, two include lines are out of alphabetical order, and a one-line lambda carries two statements. The other files have the same kind of drift. The wanted outcome is code that the formatter leaves unchanged, so that style checks pass and later real changes don't get mixed up with whitespace noise.

In the benchmark, "platform/platform.h" sits above "bench/generated_save.h". A formatter that sorts includes within a block would move it below. The BestMs call also passes the untick step as a one-line lambda that calls reset() and then d.Click(Control::kSlotBox1). That lambda holds two statements, so the formatter wants one statement per line. I'll apply exactly the layout the formatter produces. I won't hand-tune anything, or the check will just flag the file again.

Nothing should change in behaviour. The reordered headers are self-contained, as far as I can tell, so the order shouldn't matter. The lambda's body is the same, and the "// untick" comment stays attached to the lambda. The same formatting pass reaches the handler tests, the headless window comment, and the control table. The control table gets clang-format off/on guards, and in the Windows tool a comment keeps windows.h ahead of the headers that need it. No new test is needed. The existing benchmark check, which aborts unless the money box reads "1500\r\n", and the handler tests should behave the same as before.